Hot pixels, dead columns and values a camera never produces, such as NaN, infinity or a float's overflow, currently go straight into the averaged power spectrum. A single such pixel can outweigh the whole image, and the fit then follows noise rather than the Thon rings. A blank or constant image is also accepted and yields a spectrum with nothing to fit. Outliers should not move the fit, and an image with no variation should be refused with a clear reason.

Today averagedPowerSpectrum cuts half-overlapping box × box tiles, subtracts each tile's mean, applies a Hann window and averages the results. Apart from refusing images smaller than kMinBox on a side, it uses every pixel as it comes. A non-finite value poisons every tile that contains it. A hot pixel adds a flat, strong component that swamps the rings. Subtracting the tile mean does nothing against either.

I want a robust rule that camera users will recognise. The centre is the median, and the spread is 1.4826 times the median absolute deviation, which matches σ for Gaussian noise. Pixels beyond kClipSigmas spreads, and non-finite pixels, get replaced by the mean of the pixels inside the bounds. Replacing them with that in-range mean, rather than dropping them, keeps the tiles regular. Counting frames break the MAD: when more than half the pixels are 0 the MAD is 0. In that case I fall back to a standard deviation taken in two passes, the second limited to within 6 deviations of the first mean. To stay cheap on large frames I draw the median from an even sample of at most kClipSample pixels. If no finite pixel exists, or the bounds collapse, the image is constant and the spectrum function refuses it with an error that gives the value.

I'll expose pixelClip in the header so tests can check the bounds directly. Tests should cover several cases. A Gaussian image should keep values at 5.5σ and replace values at 6.5σ, along with huge, NaN and infinite pixels. A sparse counts pattern should keep 0 to 4 and replace 1000. Inserting outliers should not shift the fit. Blank images should be refused. The per-pixel replacement inside the tiling loop also needs updating.